The demo race test's check that a running race allocates nothing has its counting machinery built into that one test file: the global replacement of operator new and delete, plus a per-thread flag and counter. The robot race test needs the same check. It should confirm that robots racing on coach-ridden lines allocate nothing during a stretch of racing. Copying the replacement operators into a second file is not workable. The counting should be shareable, so any end-to-end test can assert that a stretch of riding makes zero allocations. The demo race assertion should keep its present meaning.

Right now the demo race test file defines its own global operator new, new[], their nothrow forms and the plain, sized and nothrow delete variants. The new forms go through counted_malloc, which bumps an atomic allocations counter only while the thread_local counting_allocations flag is set. RunningRaceAllocatesNothing zeroes the counter, sets the flag, rides ten seconds of ticks, clears the flag and expects the count to be zero. That arrangement suits one file. Replacing the global allocation operators is a program-wide act, and the robot race test also wants to measure allocations while robots ride. Copying the operators into it would give duplicate definitions if both test files end up in one test binary, and keeping two copies in step is fragile anyway.

So I'll move the counting into a small shared allocation_counter unit with start() and stop(). start() resets the count and turns counting on for the calling thread, and stop() turns it off and returns the count. The replacement operators then live there, defined once. I'm keeping the thread_local flag rather than a global one, because the gtest harness or other threads may allocate while the measured stretch runs, and only the thread doing the riding should count. Returning the count from stop() also closes the window where the test read a global after switching counting off. The test now gets a plain long. How the build links the new unit into each test target still needs a look, since the operators only take effect if that object ends up in the binary.

In the demo race test the assertion stays the same: zero allocations over ten seconds of riding after the gate drop, with the coach passing gates. The robot race test rides 20 ticks to clear the gate and settle onto lines, counts over 10 ticks, and then rides the remaining 270 so the total stays 300 and the lap-completion checks keep holding.